The character delete handler still works straight against the MySQL client library: it includes the client header and fetches the lookup row and its column lengths through the raw API. It also carries a private routine that turns a UTF-16LE character name into UTF-8 for the "Deleting:" trace line. Both should go through shared, project-wide code, so this handler stops depending on the database client directly and name printing lives in one place. Deleting a character must behave exactly as it does today, including which malformed or missing lookup results are refused.

Today the lookup callback, OnCharacterDeleteLookup, calls mysql_fetch_row on the query result. It asks for mysql_fetch_lengths only when a row came back. It refuses with RESULT_REQUEST_FAILED and returns -2 when there is no row, no lengths, or when ParseCharacterId rejects the first column. ParseCharacterId takes the column text and an unsigned long length. It returns false for a null pointer or zero length, reads leading decimal digits within that length, and gives up once the value passes UINT32_MAX. The request side prints the name through NameAsText. That routine reads at most kCharacterNameUnits little-endian units, stops at the first zero unit, turns any surrogate half into '?', and encodes everything else as one to three UTF-8 bytes.

Nothing about that behaviour is wrong. The problem is where it lives. The handler includes mysql.h only for this single row fetch, and the UTF-16 to UTF-8 loop is the kind of helper that is likely copied elsewhere. I'll replace the raw fetch with a small row object that fetches a row and exposes each column's bytes and length. I'll print the name with a shared console conversion and drop NameAsText. The length parameter in ParseCharacterId, and its loop index, become size_t to match what the row wrapper returns. I could have kept NameAsText and only hidden the MySQL calls behind database.h. That would still leave a private copy of the text conversion in this file, so I'd rather do both now.

The edge cases carry over only if the wrapper keeps the same contract, and I need to check that it does. Fetch must return false both when there is no row and when lengths can't be obtained. That way the single condition still covers the old "!row || !lengths" case. For a NULL column, Bytes(0) must hand back a null pointer, so ParseCharacterId keeps rejecting it instead of reading garbage. The length must be the column's real byte length, not a strlen, because the parser relies on it for bounds. On the printing side, the shared conversion should also be bounded by the unit count I pass, kCharacterNameUnits, and stop at a zero unit. It is only a trace line, so small differences in how it treats surrogates are acceptable. Reading past the name buffer would not be.

Nothing else in this file needs to move. The query is still built by CharacterLookupQuery, and the failure codes and return values stay as they are. The test side is being reworked around shared helpers at the same time: AddAccount taking an account row, LogIn without the default-interface size, AddCharacterWithId, and AddOwnedItem built on ItemId. So the character delete tests need to compile against those before I can trust them.

For tests, the existing cases are the baseline. A request before login is refused with its own request id. A split request is answered once. Deleting your own character removes its items and leaves another account's character of the same name untouched. Beyond those, I want a case where the lookup finds no row, answered with the failure terminator, and ideally one where the character id column is not a valid number. Together these pin down the row-fetch contract I'm relying on.